Once the detection function has been read, salient-moment work finds all the moments in one call. That call has no time limit, so on a long recording a single work step can run far past its deadline. Extraction should instead be able to stop and pick up again across steps, doing a bounded amount of work in each one. Until it finishes, the work should report that it is still working. The moments it produces must be exactly those of the one-go extraction, including for empty, very short and adversarial inputs.

Today `extractSalientMoments` does everything in one call. It smooths the values and computes dominance radii with two monotonic-stack scans, one in each direction. It then median-filters the smoothed values and picks the peaks. Salient work reads the detection function in steps under a clock, but once the last value arrives it calls this function and jumps straight to `SalientExtracted`. The time this takes grows with the recording, so the step that finishes reading can overrun its budget by as much as the length of the audio demands.

My plan is to turn extraction into a resumable object, `Salient::Extraction`. It holds the values through a shared pointer and does its work in fixed units. Its `advance(deadline, clock)` runs whole blocks of `extractionUnitsPerBlock` units and checks the clock between blocks. The work variant gains a `SalientExtracting` state between reading and extracted, and `salientStatus` should report it as working.

There are two other ways I could go. One is to check the clock after every value, but that means reading the clock constantly. The other is to chunk by index. That does not bound the stack scans, because one index can pop arbitrarily many pending entries. So a unit has to be a piece of work: a value visited or an entry popped. A block then has a real upper bound even when a single spike resolves a long descent.

To make this possible, `DetectionFunction`'s computed values become a shared pointer. The extraction can then take them without copying. The median filter needs a matching stepper, `MedianFilter::Stepper`, that can be cut at any turn and still give the one-go output. It gets its own test across several window sizes and turn counts, and a window of 0 should throw `SizeFailure`. The helpers `smoothed` and `dominanceRadii` go away in favour of the staged passes. The log line about how many values were read should still be emitted, probably from the constructor.

The existing stepping test loops while the work is not yet `SalientExtracted`, and it reads `SalientReading` inside the loop. With a new intermediate state, that `std::get` would throw. Its loop condition has to become "still reading", and its final assertion that the work is extracted then needs the later steps.

The tests should pin down several things. In the first, the clock advances one nanosecond per read and the deadline is one past the start, which forces exactly one block per call. There, every call that does not finish must do exactly one block, and no call may do more. The final moments must equal the one-go result. The step count must be at least 6·n divided by the block size, since the work is six passes with each greater-value scan costing up to twice. The inputs should be long noise, a 30000-value descent capped by a spike followed by 20000 values of noise, a 300-value input and an empty one, and every non-empty case should yield some moments. A second test runs a 36-second melody, some 1700 values and so more than one block. It reads and extracts in 1-ms steps under a clock that advances a millisecond per reading. It checks that at least one step is in the extracting state and reports working, and that the final moments match a one-go extraction of the detection function's computed values.